The set type already offers pair membership and insertion as its own methods, yet callers still go through two free-function wrappers that only forward to them. There should be a single way to do this. Drop the redundant wrappers and have callers use the set directly, without changing behaviour.

In SprawdzSierote, the check on whether a kept outline uses a point calls ZawieraPare(stan.m_punktyGlobalne, strTyp, strId). The final odwolania check calls ZawieraPare(stan.m_odwolaniaGlobalne, strTyp, strId). Both are inline wrappers in a header that do nothing but call zbior.ZawieraPare(strA, strB). DodajPare is the same kind of pass-through, to zbior.DodajPare. Having two spellings for one operation is noise, and it invites them to drift apart. I'll delete both wrappers from the header and call the member functions directly. Keeping the free functions and removing the members would go against the direction of the class, which already owns the behaviour.

Because the wrappers disappear, every caller has to move at the same time or the build breaks. That means ZarejestrujWiersz, UsunSlepeOdwolania and RegulaEtapu1 too, and probably other uses I should grep for. The argument order stays as it is (type, id), so the semantics don't change. Existing tests on orphan filtering and reference registration should pass unchanged. No new test is needed beyond a clean build.